The going-online code is scattered across three namespaces. The axis comparisons sit in Comm, the start-up dialogue and the offline question sit in Common, and the rest sits in Online. The version helpers are the other way round: they belong to Comm but live in Online. Callers have to guess where each function lives. We want each function in the namespace that matches its role, with behaviour unchanged.

Today this header declares CompareCtAxisConfig, CompareCtAxisAndDevice and CompareCtAxisConfigAndMode in Comm, even though they are reconciliation decisions built on top of Comm reads. CtConnectAtStart and fChangeToOffline are in Common, which also holds SetSelectionDlg. The remaining going-online entry points are in Online. The source file mirrors this by opening and closing namespaces several times and pulling things in with "using namespace Online". Meanwhile GetVersionNoWithAxes and VersionBoxText are plain controller queries and formatting, yet they sit in Online. I'll collapse this header into one Online namespace. In the implementation I'll qualify the low-level calls explicitly, such as Comm::ReadAxesInUseFromCtWithRetries, Comm::CompareCtDeviceToPcDevice and Comm::GetVersionNoWithAxes. I'd rather do that than keep using-directives, because the explicit prefix shows where each layer boundary is.

The other work is updating every caller. That means MDIForm_Load, OfflineCommand, the position-data and axis-settling code, and the tests. Those callers also switch SetSelectionDlg from Common to Choice, which is probably moving in a separate header and still needs a look. No logic changes, so the existing start-up, offline and version-box tests should pass unchanged once their names are qualified the new way. The version-box test needs to call ::Comm::VersionBoxText.